Finding the MIME type of a file walks the whole extension table with a case-insensitive compare, and this happens for every file the server sends. Filling the type list from the system's MIME database is worse: every extension read from the database scans all the lines gathered so far, so a large database costs time that grows with the square of its size. Lookups and filling should take roughly constant time per extension. The results must not change: the same types are found, extension case still does not matter, and the filled list keeps the same lines in the same order.

Today IndexOfExtension loops over FExtensions and calls SameText on each entry until one matches, returning -1 if none does. It runs for every file sent, so every response pays for a scan of the whole table. FillMimeTypes starts from the built-in list of kBuiltInTypes and then, for each extension in each line of the system database whose extension and type contain no "=", calls PutLine. PutLine walks the lines until one matches, takes the text before the first "=" and compares it to the extension without regard to case. It overwrites the first match in place, or appends if there is none. With a few hundred database lines holding several extensions each, that is quadratic work.

For the table, I add FIndex to the class, an unordered_map from lower-cased extension to its position. IndexOfExtension then lower-cases its argument and does one hash lookup. This relies on the stored extensions already being lower-case, which the class comment promises. I still need to check that LowerCase folds letters the same way SameText compares them, otherwise lookup results could change for non-ASCII extensions. Keeping the index correct is the main risk. AddType must insert the new extension at FExtensions.size() before the push, and LoadMimeTypes must clear FIndex along with the two vectors. The rest of LoadMimeTypes still needs a look: if it fills FExtensions without going through AddType, it has to update FIndex too. AddType already rejects an extension that exists, so emplace never has to overwrite an entry.

For filling, I could simply make PutLine faster, but its state has to last across all the calls during one fill. So I keep it in a small helper class, TTypeLines, that wraps the lines vector. Its constructor records, for each lower-cased name before the first "=", the first line that carries it. emplace keeps the earliest index, which matches PutLine's "first line wins". Put tries to emplace the extension with the index the line would get if appended. If that insert succeeds, it appends. Otherwise it overwrites the recorded line. Because an appended line is recorded too, a later repeat of the same extension in the database replaces that line instead of adding a second one, just as PutLine would have found it.

I check that the old and new ways of reading a name agree. The old test was TextPos("=", name) > 0 followed by TakeToken up to "=". The new one uses find('=') and substr up to that position, so a line with no "=" is skipped in both. A line starting with "=" gives an empty key. No extension passed in can match it, because each one starts with ".". Database words that contain "=" are still filtered out before Put is called.

The helper holds a reference to the vector, so nothing else may change the lines while it is alive. Within FillMimeTypes that holds, since only Put touches them after the helper is built.

Tests should cover these cases. A database extension that differs only in case from a built-in one replaces that line in place. A new extension is appended once, and a repeat of it overwrites the appended line. The line order and count otherwise stay the same. On the table side, lookup ignores case, AddType of an existing extension still throws, and after LoadMimeTypes old extensions are no longer found and new ones are.